Writing the EEPROM block by block can go wrong when an acknowledgement arrives after its wait has timed out. The unit answers every request it hears, in order, and every block gets the same acknowledgement, so a late reply can be taken for the next block's. A block that never reached the unit then counts as written. Bytes arriving between requests are kept too long. A unit or line that floods the port grows the receive buffer without limit and fills the log.

Late replies should never be credited to a later block. Stray and excess bytes should be dropped, and counted in the run statistics. The receive buffer should stay bounded, and the log should show only the start of an oversized reply together with how many bytes it held.

Today the receive handler appends whatever the port delivers to Rx_Buffer, whether or not a reply is being waited for. It updates Rx_Count only while the buffer is at most 255 bytes, so the buffer itself keeps growing. The existing handler test even pins a 256-byte buffer. Stray bytes between two waits are cleared only when the next request goes out, which is what the old comment in the whole-image test says.

The real fault is a timed-out attempt. A reply carries nothing of its request except the command echo, and that echo is identical for every block. Suppose block 9's first acknowledgement leaves the unit late and the retry goes out. The first acknowledgement then satisfies the retry's wait, and the retry's own acknowledgement is still on its way. If block 10's first request is lost on the line, that leftover acknowledgement lands inside block 10's wait and passes for it. Clearing the buffer at each request cannot help here, because the reply is still in flight when the clear happens. A longer timeout only moves the window. What works is bookkeeping: every attempt whose wait did not hear a whole reply owes one. For the EEPROM write, that owed reply must be waited for once before the next block goes out, and a reply that does turn up counts as a late reply.

A whole reply that fails its checksum still answered its request, so it owes nothing. The new Replies_Heard counts whole replies with the right echo, valid or not. In the receive handler, bytes that arrive while no reply is awaited are dropped and added to Discarded_Bytes. While a reply is awaited, the buffer keeps at most its capacity and the overflow is counted as discarded. Only Write_EEPROM turns the owed-reply wait on, through a fourth flag in Step_Rules. Find_Module and Reset_PIC leave it off. Log_Received now also takes the number of bytes received, so the log line can show the first 64 bytes and then " ... (+N bytes)".

In this test file, the calls to Log_Received gain the received count: 7 for the detection reply and 0 for the empty one. The whole-image test's comment changes, because bytes between waits are now thrown away and counted rather than cleared later. That test should pin Discarded_Bytes at 511 × 3 and Late_Replies at 0. It should also pin the clock still at 0, so that a clean run never pays for an extra wait.

Three new tests carry the behaviour. The first is the late-acknowledgement scenario. A responder queues timed answers and records the blocks it stored. Block 9's first acknowledgement is delayed by 3050 ms, and block 10's first request is dropped while exactly twelve writes have gone out. The test expects all 512 blocks stored, 514 writes, 2 retries, 1 late reply and no message. The second covers two ways an attempt can fail. One attempt gets a corrupted whole reply, "04 00 FA", and another gets silence. Both are retried, but only the silent one costs an extra wait. The clock therefore ends at 6000, and the sent and received counters both read 514. The include of set is needed for the stored-block set.

The third test floods the port with a megabyte per request during Find_Module. It expects three frames, the clock still at 0 because each attempt is decided on its first burst, and a 255-byte buffer with Rx_Count 255. It also expects 3 × (2^20 − 255) discarded bytes and a log line showing 64 bytes plus the count of the rest. The truncated log line is built from Log_Line with its trailing CRLF cut off, so the format matches exactly.